When the request's keywords and columns find no main assembly, the analysis reads the whole BOM file again to recognise the words and layout its structure shows. For large exports this costs a full extra read and holds the file in memory. Recognition should work from a small part of the file where that is enough. It should fall back to the whole file only when needed. The log should say what the recognition was based on.

At present `analyse` takes the request, the log sink and the wants. When nothing matches, it reads the file a second time, whole, and recognises the words and layout from every byte. Most of the structure of an export probably shows in its first blocks and its end. So I want to recognise from a sample of those, then read the file piece by piece with what was recognised. I read the whole file into memory only when the sample settles nothing or the reading is in doubt. That covers a problem in the roll-up, a summary that differs, or a file with rows where no row was taken. Always sampling and never falling back would risk wrong readings on odd files, so the whole-file path stays as the safety net.

The sample's bounds are set by blocks and rows. I keep the current `analyse` signature and add an overload that takes `SampleLimits`. That way tests can force small samples, and existing callers are unaffected. Two cases need care. A Ctrl-Z in the file makes the sample unusable. A last line cut off by the sample's end must be dropped. The log now names the source of the recognition, which adds one line. Small files count as their own sample and log that they were recognised from the whole file. So the fuzz expectations and the line counts of the two files with something recognised in the FileAnalysis test go up by one. Tests should pin both the sample path and the fallback.